When several whole columns are selected in the label row and I drag the border of one of them, only that column resizes. Other spreadsheets resize every selected column to the same new width, as one undoable step. Double-clicking a column border in the label row should also fit that column to the widest text it holds, again as a single undo. Both are expected, and without them sizing many columns is slow.

Today a drag on a column border in the label row changes only the column whose edge is grabbed, and one Undo restores that width. A click with no movement changes nothing. When whole columns are selected, here 7 and 8 through a click and a shift-click on their labels, the drag should give every column in the selection the final width of the dragged one, and record them all under one undo entry. I will apply the width to each column in the range selection().col1 through col2, but only when the dragged column lies inside that range. Otherwise an unrelated selection would get resized. The undo has to capture each column's old width separately, because they can differ, so a single stored old width is not enough. A double click on a border should set the width to GetColBestWidth, also as one undoable action.

The test gives column 7 a distinct width of 50 first, so the sync is visible. It drags column 8's edge 10 pixels, allowing 1 pixel of tolerance, and checks that column 7 equals column 8. One Undo should restore both the old width of 8 and the 50 of column 7. A second Undo drops the SetColWidth. For the double click it compares against GetColBestWidth(1, 0). The double click may also send a press and release first, so that must not record a spurious zero-move change.